A slit-scan of a long video runs on a single reader: one demuxer and one decoder work through every frame. For codecs that decode one frame at a time (MJPEG, older MPEG-4 and similar), that leaves most cores idle and makes scans slow. Users want to split a scan across several readers working side by side, via --jobs. The output must be exactly the same: the image, the time axis and every message, byte for byte.

Today a VideoDevice holds one OpenFile with one demuxer, one Decoder and one seeker, so a scan reads frames on one thread. Several readers each need their own file handle and decoder, because those cannot be shared across threads. Opening the path again through the normal path would rebuild the frame index, which costs another full pass. It might also settle differently on a damaged file, and then a position could map to another picture. So I'll give OpenFile a second constructor taking a `like` file. It reopens `like.file.path()` and copies the index, length, firstShown and the rotated width and height. Then it builds its own decoder from the copied index (ranksCounted, packedPictures) with a chosen thread count, plus its own seeker and Painter.

VideoDevice gets openTwin(threads), which returns null when nothing is open or there is no seeker. It also gets decodesInFrameThreads(), so the scan job can fall back to one reader when the decoder already frame-threads. The Decoder constructor needs a threads argument, defaulting to 0, and a frameThreaded() query. Tests should compare --jobs runs against a single reader across MJPEG, sparse keyframes, packed B-frames and damaged files.